The position of a pair (i, j), i > j, in the strictly lower triangle (no diagonal) is hand-computed as (i - 1) * (i - 2) / 2 + j in several derivative and constraint routines. Other spots rebuild their own 0-based packed indexing. One shared, tested definition is wanted so these offsets cannot drift or be mistyped.

In this file, oblique_correlation_columns and orthbor both number the correlation or rotation constraints by writing out (l - 1) * (l - 2) / 2 + k, or the same thing with s and t, and add it to pm or args.npar. The same expression also appears in correlation_block and mixed_block elsewhere. Nothing ties this to packed_pos or packed_size in the matrix header, so a typo in any copy would pass unnoticed. Meanwhile some files keep a private 0-based packed0 helper beside PackedSym, which already provides row(i) and s(i, j).

I am adding strict_lower_pos(i, j) to the matrix header as a constexpr next to packed_pos. It is 1-based, for i > j, and yields (i - 1, j)'s packed_pos, so the strictly lower triangle of order n uses positions 1..n(n-1)/2. I call it here and at the other sites, which means this file has to include the matrix header. I don't fold it into packed_pos with a shifted row, because a named function states the intent at each call site. The packed0 copies go away in favour of hess.row(k + 1) and hess(i + 1, i + 1). A test walks each triangle in row order for n up to 8 and checks that positions run 1, 2, 3… to the expected size. It also checks that strict_lower_pos(i, j) equals packed_pos(i - 1, j) and adds static_asserts on a few values.